Mail cannot be sent yet. The compose window's send button calls a send command that is never bound, so pressing it does nothing, and nothing sends mail that is waiting in the queue. Both ways of sending should reach the account's SMTP server.

In BindCommands every program command gets a lambda that captures the program and forwards to its module's function: home page, new mail, reply, export. The compose window now checks send_composed_mail and returns early when it is empty. Neither send_composed_mail nor send_queued_mails is bound, which is why sending is dead. I will write compose::SendComposedMail and compose::SendQueuedMails in a new compose/send_mail header, include it here, and bind both in the same style. The composed-mail command takes the ComposedMail by const reference and passes it on. I am not putting the send logic in the compose window, because queued sending has no window to hold it. Both paths share a SendSession that connects to the current account's server and keeps the main window busy while it waits.

Edge cases are a recipient the server refuses with 550 and closing the program in the middle of a send. Tests should run the recorder SMTP server with SetLogin set to the account's login and DeliverInto pointed at the Dovecot maildir. They should check that a sent mail arrives, that a refused recipient is not recorded, and that the queue empties.